The sources and tests are not laid out consistently. Some trailing comments are hand-aligned into columns and others are not. Small helper structs sit on one line in some places and are spread out in others. Namespace-closing comments use a different spacing from the rest. A few lines run well past the width the rest of the code keeps to. I want the whole tree, tests included, brought to one consistent layout that the project's formatter would produce unchanged, so that future edits don't churn whitespace. No behaviour or test expectation may change.

Right now the tick, mapping and print-rectangle tests mix several hand-made styles. The local `Case` structs in the tick-step, tick-values, never-hangs and print-rect tests are written on a single line. The case tables carry trailing comments padded into columns, as in the ticks-within table and the truncation checks in the mapping test. The anonymous namespace closes with a single space before its comment. One `for` loop in the never-hangs test puts its `EXPECT_FALSE` body on the same line, and that line is far longer than its neighbours. Other files have the same mixture: curve-set tables, the `tell` helper, the dialog message calls and the PCX encoder line.

The root cause is that the layout was set by hand, file by file, instead of by one tool. Any automatic formatting pass over a touched file therefore reflows unrelated lines, and reviews fill up with whitespace noise. The remedy is to run the formatter once over everything and accept its output as the baseline.

I prefer that to hand-editing toward some chosen style, which would just create a new hand-made style. I also considered protecting the aligned tables from the formatter with off/on markers, because those tables are where the hand alignment looks nicest. Doing that would leave exceptions that drift over time. The formatter's own results are acceptable. It packs the never-hangs cases into two aligned rows. It lets trailing comments follow the code at a fixed three-space gap instead of a shared column. It spreads each `Case` struct over one member declaration per line. Namespace-closing comments become `}   // namespace` everywhere, which matches the trailing-comment gap.

The main risk is a semantic change hidden in a reflow, so I need to check the few places where line structure matters. The unbraced `for` in the never-hangs test now splits its body onto the next line. It is still a single statement, so the loop body and the streamed `c.start`/`c.step` message stay the same. The initializer lists only gain or lose whitespace and line breaks, so the element order and values in every case table stay as they are. That includes the `nan_value`/`inf_value` entries and the `denorm_min` range in the finite-ticks loop. The comments keep their exact text, including the arithmetic notes such as the 4.999999999999999 remark, which document why `plot_y_top` and `plot_y_bottom` differ by one pixel. In the other files, the wrapped `tell(dlg, cformat(pick(Text5{...})))` calls and the split PCX bit-setting `if` need the same check for unchanged argument order and an unchanged single-statement body.

Nothing else has to change functionally. Every file the formatter touches should go in together so the tree is uniformly formatted at once, because a partial pass would leave the same inconsistency in the files it skipped. Mixing in any logic change would make the reformat harder to review, so none belongs here.

No new test is needed, because the point is that behaviour is identical. The existing suite should build and pass exactly as before. Beyond that, running the formatter again over the tree should produce no further changes, and that check pins down that the layout is now stable and reproducible.